When another copy of the game, or the store's own rescue, moves a damaged score file aside and starts a new one, an already open score store keeps using the old file. Its later games go into the file that was moved away, and the new file never sees them. The store should notice the replacement and use the file that is now at the path.

Today openForUse returns at once when m_mode is already ReadWrite or ReadOnly, trusting the connection it holds. That connection stays bound to the old file even after it has been renamed aside, so the store quietly writes into the wrong file. I will record the device and inode from the stat call in openFile, keeping them in two new members, m_fileDevice and m_fileNode. Before each use I compare them against a fresh stat of m_path in a new isSameFile, and call closeFile when they differ or when the path is missing, so the existing open path runs again. I prefer this to reopening on every use, which would cost a full schema check each time, because a single stat is cheap.

Reopening gives a new race. Another copy may be creating the tables in the fresh file at that moment. So prepareSchema should read user_version and count sqlite_schema in one BEGIN … COMMIT snapshot, and should run the truncation and hasSchemaOf checks inside it too. Tests should cover a file replaced between two writes, checking that later games land in the new file. A helper that drops root privileges is probably needed so that permission cases behave when the tests run as root.